A handful of misbehaving clients can still lock real viewers out of the server or grow its memory. Clients that connect and stay silent, drip a request slowly, flood one connection with requests, or never read their answers all hold resources for too long. A fresh viewer should still get a prompt answer, and total memory should stay bounded.

Today ConnectionLimits holds one deadline, idleTimeoutMs at 120000: a connection is closed only after no byte moves in or out for that long. A client that trickles a byte now and then never trips it, and one that connects and says nothing holds a slot for two minutes. Once maxConnections (512) is reached a newcomer presumably has nowhere to go. Output is bounded only per connection by maxPendingOutputBytes at 4 MiB, so many non-reading clients together can hold a great deal of memory. Shortening idleTimeoutMs alone would not help: it would drop legitimate kept-alive viewers and still miss tricklers.

So I give each phase its own deadline: one for the first request, one from a request's first byte to its end, a separate keep-alive wait, and a short linger while a closing connection drains. I add a cap on requests answered per turn so one pipelining client cannot hog the loop, and a total output cap where the slowest connections are dropped. When the table is full, the longest-idle connection makes room instead of the newcomer being turned away. The listener's check interval must follow the shortest deadline, so I tie it to a quarter of that, at least 10 ms and at most 1000 ms. Tests shorten these times, then run hostile clients from many 127.x addresses and check that a fresh viewer's request is still answered within a generous bound.